The platform layer's simulated DOS memory pool shares the name "heap" with the separate runtime heap. Test files include both headers side by side, which makes them easy to mix up. The platform pool needs its own distinct name, and every test must still start with fresh memory.

Right now HeadlessTest::SetUp calls platform::heap::reset with platform::heap::kDefaultFreeBytes, so each test begins with a fresh pool of the default size. The problem is the name. Test files such as the wave-pause and init tests include platform/heap.h next to runtime/heap.h, and a reader has to check the namespace each time to tell the DOS-level pool from the game's runtime heap. I am renaming the platform module to an arena: the header becomes platform/arena.h and the namespace becomes platform::arena. I am not keeping a namespace alias or a forwarding header, because either would leave both names in use and keep the confusion going.

The calls themselves keep their form. reset still takes an optional byte count, which the restart helpers rely on, and kDefaultFreeBytes keeps its meaning under the new namespace. Every caller has to move to the new include and namespace, and the include goes in sorted order. I still need to search the rest of the project for any remaining platform::heap uses. No new test is needed; the existing suites, especially the ones that restart with a chosen free-byte count, should build and pass unchanged.